Today an editor tab's "modified" mark exists only as text in its page caption. Code that needs the plain tab name strips a trailing " *" off the caption string. I want each editor tab to own its own title and modified state, so the caption always shows the right mark and other code can read the clean title directly.

Right now the asterisk lives only in the PageControl caption. Saving looks up the parent PageControl by walking parent widgets, reads the caption, and cuts two characters when it contains '*'. Opening a file resets the mark by rewriting the caption by hand. That is fragile. A title that itself contains '*' gets mangled. Every caller also has to find the page control and the index.

I'll keep the title and the modified flag on TEditorTab and draw the caption from them in one place. The tab renders its caption through WindowTabs::editorsOf. It does so only when the tab is actually a page of that control, because a tab not yet added, or already removed, gives indexOf below 0. setModified returns early when nothing changes, to avoid needless repaints. setTitle always redraws. The open-file path and SaveSQLFile should switch to setModified(false) and title(). Whatever sets the mark on text changes still needs a check. A test should check that the caption reads "title *" when the tab is modified, goes back to the bare title when it is not, and that setTitle keeps the mark.